Creating a project from a catalogue family with no outlet models, for example OUTLETS_FAM=1003, produces a building with zero outlets. The `new` command then reports "0 of 0 outlets out of limits" and exits with status 0. Missing pieces appear only as scattered warnings on stderr.

An installation with nothing built or nothing checked must never count as a pass. The report, in both text and JSON, should list what was left out, how often, and where it first happened. It should also show the limits that were applied, so scripts can trust the exit status.

Right now NewProject prints one "warning: not built" line on stderr for each BuildOmission. That produces a line per flat. The final return statement depends only on whether failingOutlets is empty. With a family that has no outlets, every flat records an omission, the building has no outlets, failingOutlets stays empty, and the command returns success. The bug is that "nothing failed" is being read as "passed". A build that left parts out, or one that has nothing to measure, satisfies that test trivially.

I'd rather put the verdict into ProjectReport than patch the return statement. MakeProjectReport will group project.Omissions() by description. Each group keeps a kind ("element" or "connection"), a count, and the first place it occurred, so four flats become one entry with count 4 and place FL1. Passes() will require a built result, at least one outlet, no omissions, and no failing outlets. Both the exit code and a new JSON "passes" field will read from Passes(), so the two can't drift apart. The per-omission stderr warnings go. In their place come a single line pointing to "Not built", plus a separate message when the installation has no outlet at all. The limits in force also go into the report: terrestrial, then satellite, formatted to one decimal, taken from preferences.Minimo() and preferences.Maximo().

The test should cover several things. OUTLETS_FAM=1003 on 2×2 flats should exit 1, print the exact "Not built (element, 4x)" line, and emit the no-outlet message on stderr. The JSON should contain "passes": false and the grouped object with "where": "FL1". A normal 4×4 build should exit 0 with "passes": true and an empty notBuilt array. The Limits line should read 60.0-80.0 for terrestrial and 50.0-70.0 for satellite.